The connection state that GetState and IsConnected return is a bare 0, 1 or 2, and its meaning is only written in comments. Callers and readers have to remember what each number stands for. The states should have names that callers can compare against. The values should stay the same, so existing callers still behave as before.

Today CNetworkConnection keeps m_nState as a plain int32_t that starts at 0. Connect sets it to 1 once the request is sent, the receive thread sets it to 2 after each chunk, and Close puts it back to 0. The header comment "0 idle, 1 request sent, 2 data received" is the only record in CNetworkConnection of what those numbers mean. CIPCameraReceive::IsConnected passes the value on and returns 0 when there is no connection. Its own comment repeats the same numbers. I want public static constexpr names on the class itself, so the owner can write CNetworkConnection::kStateIdle.

I keep the values 0, 1 and 2 and keep the int32_t return type instead of moving to an enum class. IsConnected returns int32_t and probably reaches callers that compare against those numbers, so the behaviour stays the same. The SetState calls in Connect, Close and ReceiveThreadProc, the default member value and the nullptr branch of IsConnected all switch to the names. The related cleanups in the parser, decoder and control (kLineEndUnknown, kPartJpeg, DECODE_OK, kStreamIdle) follow the same pattern. A test should pin the three constant values and check that IsConnected still returns 0 when there is no connection.